The dialog and tooltip tests still pass plain narrow string literals wherever the library expects a QString: file names, filter strings, default extensions, initial directories, tooltip titles and the expected values in comparisons. This relies on Qt's implicit conversion from const char*, which is ambiguous about encoding and stops compiling once a target disallows implicit ASCII-to-QString casts. The test file should build under that stricter setting. Every string the tests pass or compare should be an explicit QString, and what the tests check and the values they expect should stay exactly the same.

Right now the tests mix two styles. Non-ASCII text such as the dialog titles and tooltip bodies already goes through the u"..."_qs literal, so it is built as a QString at compile time. Everything ASCII, though, is a bare char literal. Examples are the path passed to dialogs::setNextFileName, the filter string and the "jpg" and "/data" arguments to ShowOpen, the "report.pdf" and PDF filter passed to ShowSave, the "Scrivlet" title and the "plain" and "nobody" texts passed to SetToolTip. Bare literals are also on the expected side of EXPECT_EQ for paths, extensions, directories and the QStringList of translated filters. All of these compile only because QString converts implicitly from const char*.

The reason to change this is probably that the project is turning off those implicit conversions, in the style of QT_NO_CAST_FROM_ASCII. I should check the build files to be sure where that is switched on. Once it is on, every one of these call sites and comparisons stops compiling. That covers the QStringList initializer, whose elements need to be QStrings, and the texts.contains("Scrivlet") check. Even without the define, the implicit path runs a runtime conversion from an assumed encoding. An explicit literal says what is meant and builds the string at compile time.

I have two obvious ways to write it: wrap in QString::fromLatin1/fromUtf8, or use QStringLiteral. I choose QStringLiteral for ASCII text because it produces a static QString with no runtime decode. It also matches how the non-ASCII cases are already compile-time literals. I could extend the u"..."_qs style to ASCII strings too. But keeping that form for the CJK text and QStringLiteral for plain ASCII makes the non-ASCII cases stand out, and it avoids touching lines that already work. The empty-result checks become QStringLiteral("") so EXPECT_EQ compares QString with QString and does not need a const char* overload.

Edge cases are mostly about not changing meaning. The filter string "JPEG (*.JPG;*.JPEG;JPE)|*.JPG;*.JPEG;JPE|Text|*.txt" and the expected translated filters have to be copied character for character, since the test pins how the library splits on '|' and expands case variants. WId(0x7FFFFFF0) and the numeric arguments such as 4100, 2 and 3 are not strings and stay as they are. Some calls get longer, so the formatter will rewrap them. One example is the second SetToolTip call, where the trailing "replaces the first" comment moves onto the continuation line. That is cosmetic.

Other test files and possibly library sources likely have the same implicit conversions. They need the same treatment before the stricter setting can be turned on project-wide, so I should search for them. The library's own signatures should not need to change because they already take QString. The helper dialogs::setNextFileName also already accepts a QString, given how it is called.

For verification, the tests themselves define the behaviour, and that must stay identical. ShowOpen returns the chosen path and updates the filter index to 2. The captured request has mode Open, the right owner, flags 4100, the translated filter list, filterIndex 0, and the given title, extension and directory. Cancel returns an empty string and leaves the index at 3. The tooltip balloon shows the latest title and body but not the first one. The default background is QColor(0xFF, 0xFB, 0xEF). An unknown window id does nothing harmful. If everything compiles with implicit ASCII casts disabled and these assertions pass unchanged, the conversion is faithful.